Every access to a script slot goes through a table of pointers to separately allocated values, so the interpreter's hottest path pays an extra indirection on each read and write, and each context start allocates fresh global and frame blocks. Slot access should be a single address computation from a base. Values must still never move while the table grows, since built-ins and operands keep value addresses. Contexts that share globals must keep seeing and writing the same values, even when sharing begins after the globals already hold strings. Starting short tasks repeatedly should be cheap.

Today a context keeps `slots_`, a vector of `ScriptValue*`, with `slot_data_` caching its data pointer. Globals sit in a `shared_ptr` array that sharing contexts also point into, and frame slots come from blocks appended to `frame_values_` on each growth step. Addresses stay stable, but every slot costs two dependent loads, and `AllocSlots` and `ShareSlots` each allocate and fill a pointer table. The pointer table is the only thing that lets several contexts see one set of globals while each keeps private frames, so removing the indirection means solving sharing a different way.

My plan is to reserve one address range per context, with `PROT_NONE` and `MAP_NORESERVE`, large enough for `kVmMaxSlots` values plus a page. Slot s is `slot_base_ + s`. Growth becomes an `mprotect` of more pages, so values never move, and fresh pages are zero, which is int 0. I place the globals so they end exactly on the first page boundary, meaning `slot_base_` sits `g` values before `range_ + globals_bytes_`. The globals then occupy whole pages of their own. Sharing works by backing those pages with a `MAP_SHARED` anonymous mapping and mapping it into each member's range with `mremap` (old size 0, `MREMAP_FIXED`). Each context reaches the same values at its own addresses. A flat array with copying on growth is not an option because it would move values, and keeping per-context copies of the globals would break writes made through one context.

Sharing can start late. The source may already be running with strings in its globals. `ShareGlobalPages` therefore copies the private pages bytewise into a new shared mapping and `mremap`s it over the old pages at the same address. Ownership moves with the bytes, so nothing is double-freed, and the source's addresses stay valid. It runs at most once per context, tracked by `globals_shared_`. It has to be callable through the const source, so that flag probably needs to be mutable. Any `mmap` or `mremap` failure must unmap what I reserved and throw `std::bad_alloc`. `AddSlotBlock` now returns false on `mprotect` failure, and `GrowSlots` passes that result on. With zero globals there is nothing to share.

To keep task start cheap, I cache up to 8 ended ranges, but only those with private globals and no more than 64 KiB committed. Shared pages cannot be reused, because other contexts still map them. Before a range goes into the cache I `memset` its committed part back to zero. In `FreeSlots` I skip `Clear` on int values, since they own nothing, and clearing them would also touch every committed page. Under ASan or LSan the leak checker does not scan anonymous mappings, so I register each range as a root region. Without that, strings owned only by slot values would be reported as leaked.

Callers change too. `SlotOrNull`, `result`, `GetArg*`, `Enter`, `Leave`, `ClearLocals` and `BeginRun` move to `Slot(i)`. The `VmFast` friendship goes, and anything that read `slot_data_` directly needs a look. This approach relies on Linux-specific `mremap` flags, which is acceptable here but worth noting in the header comment.

The existing test that compares `second` and `ctx` slot addresses must change. Addresses now differ between sharers, so it should check that a value written through one context reads the same through the other. A new test should give more than one page of globals (300 slots), put strings in two of them, clone twice, and confirm the source's address is unchanged. It should also check that writes through the third context show up at the original address and that values survive destroying the sharers in turn. Run under the leak checker, it also shows that each string is freed once.